Several test files each carry their own small helpers for writing a file, reading one back, listing a folder's names, ageing a file's change time, and making a large sparse file. The copies have drifted: one reading helper gives a marker for a file it cannot open while another gives an empty result, and some writers check the byte count while others do not check at all. I want one shared set of these helpers used by all the tests, so the same call behaves the same way everywhere and a new test does not copy them again.

In this test file, `put` writes a file and, when `aged` is true, sets its modification time an hour back with `setFileTime`. `contents` reads a file or returns "<unreadable>", and `names_in` lists every entry in a folder, hidden and system ones included, sorted by name. Other test files define their own `put`, `contents` and `names_in`, and some open-code a sparse file with `QFile::resize` or a hand-written `put_page_over_the_cap`. They are nearly the same, but not quite. One `contents` returns an empty array on failure, so a missing file and an empty one look the same there. One `put` ignores how many bytes were written. A `touch` helper does not even check that the open worked.

I will gather these into one shared header in `kerav::test`, with `put`, `contents`, `names_in`, a `set_changed_at`, a `put_sparse` that takes an optional head, and, since one test re-splits "error.log" by hand, an `error_log_lines`. I considered keeping the `aged` flag on the shared `put`. I prefer a separate time setter, because only this file ages files and a boolean argument reads badly at the call site. Here a local `put_aged` calls `put` and then `set_changed_at` with the current time minus 3600 seconds, so the cleanup test keeps its hour-old files with clearer wording. The sparse case in the size test becomes `put_sparse(file, size, head)`, replacing the write-then-resize pair. The other files' sparse pages and the 100 MB "oem.oem" use the same helper with no head.

The behaviour I must settle is what the shared `contents` returns for a file it cannot open. I lean toward the "<unreadable>" marker so a missing file never compares equal to an empty expectation. The file that returned empty then needs a look: any of its comparisons that expected empty bytes for a missing file would change meaning. The shared `put` should truncate, compare the written size, and flush, since the aged path set the time after a flush. Setting the time on a file that is still being written could be undone by a later write. Because the helpers use `QVERIFY` inside void functions, a failure only returns from the helper. That is the same as before, but worth keeping in mind.

Beyond the files already touched, the startup tests call a `write_file` that should become `put`, and the platform tests' inline `QFile` read and write blocks can use `test::put` and `test::contents`. Each file needs the new include, and files without `using namespace kerav::test` need the `test::` prefix. Any other tests with their own copies still need a look so that names do not clash with the shared ones.

No new behaviour is tested here. The existing tests are the check, and they should pass unchanged: the cleanup test still sees its aged user files untouched, the size test still reads only the head of a file whose stat times do not move, and the cap tests still see sparse files one byte over the limit.